The program text is now shown in one of two places. In check mode it is a read-only view, and in edit mode a separate editor takes its place; both sit in one stacked pane. The window's wheel handler only knows the old editor. In edit mode, wheel events over the new editor would be counted twice or go to the wrong place. Every wheel turn should zoom once, wherever the mouse is.

Today TTolvex_Form1::wheelEvent uses childAt to find the widget under the mouse. It skips FormMouseWheel when that widget is Image1 or sits inside reditNcFile, because those report their own wheel events. reditNcFile is now a ProgramTextView. The new editor, reditNcFileEditor, is a sibling of it in the stacked widget pnlText, not inside it. So a wheel event that reaches the window over the editor would not be excluded, while the editor probably also reports its own. That would count it twice.

I could test both children separately, but asking pnlText->isAncestorOf(under) covers whichever page is current, and any page added later. The include changes from QPlainTextEdit to QStackedWidget to match. A test should turn the wheel over the view in check mode, and over the editor in edit mode, and check that the scale changes by exactly one step. It should also check that a turn over a bare area of the window still zooms once.